The PulseAudio daemon tests still call every capture object `tap`, an English word in a suite whose identifiers, comments and messages are all in French. Alongside this, the project is dropping Apple-specific wording ("iPhone", "Mac", "macOS") for neutral terms such as "récepteur", "ordinateur" and "Poste". The stray English name sits badly with that vocabulary and makes the tests read less naturally. I want these tests to name the capture in French, consistently, with no change to what any test checks or how long it waits.

The fixture `DemonPulse` creates a capture through `capture(tampon, silence)` and every test keeps the result in a local called `tap`. The static helper `attendreTrames` also takes its `CaptureSysteme` argument under that name. It polls `livraisons().trames` up to 400 times at 10 ms intervals until the requested frame count is reached. Everything around it is French: `tampon`, `releve`, `entree`, `casque_`, `arreter`, `changerSilence`, `echec`, `niveauDuBloc`. The one English identifier sticks out, and it is repeated dozens of times across the file.

This is a rename of a local variable, so I want a French noun that reads well in every call: `prise->demarrer()`, `prise->changerSilence(true)`, `attendreTrames(*prise, 4'800)`. "Prise" fits a capture taken from an output and does not clash with anything in these tests. I won't rename `CapturePulse`, `CaptureSysteme` or the `capture` factory. They are already French, and renaming a type would reach beyond this file. I'm only touching the helper parameter and the locals.

The places it appears: the `attendreTrames` parameter; `UnTonJoueArriveDansLAnneauAuBonNiveauEtALaBonneHeure`; `LeSilenceTaitLesHautParleursSansTaireLaCapture`; `LaCaptureSuitLaSortieParDefautEtSaPerteEstSignalee`, where the name also appears in the polling loop on `echec()` and in assertions that stream messages; `UnSilenceLaisseParUnProgrammeTueEstDefaitAuDemarrageSuivant`; and `UneSortieAuReposLivreSansTrouEtUneSortieCoupeeSeTaitSansErreur`. In that last test the `plusLongTrou` lambda captures by reference and reads `livraisons().trames` through the variable. Then the two `ConcurrenceDemonPulse` tests: one reads the capture from an `interface` thread, the other creates and stops a fresh capture twelve times in a loop. The lambdas capture with `[&]`, so renaming the outer variable and every use inside them is enough. Nothing needs a capture-list change.

The edge cases are shadowing and leftovers. No other name in these scopes is called `prise`, so nothing gets shadowed. A `tap` left behind would just fail to compile, which is the safety net I want. It is worth checking afterwards that no comment or assertion message in the file still says "tap". The messages I can see ("relevée par les haut-parleurs", "la capture écoute les haut-parleurs rendus") already talk about the capture in French.

The wider effort is happening in other files at the same time. The diffusion model's `quandLIPhoneArrete` and `changerNEntendreQueLIPhone` become receptor-neutral names, with a one-time migration of the old settings key. The `iPhoneMuet` counter becomes `recepteurMuet`. The network error sentences no longer mention a Mac or an iPhone. The pairing and display-name tests use "Poste" instead of "Mac". This file doesn't depend on any of those names, so the rename here stands on its own. I still need to check that nothing else in the test tree refers to a `tap` from this fixture. That's unlikely, since the name is always local.

No new test is needed, because behaviour must not change. What should hold is that every test in this file keeps its exact timings, thresholds and expectations: 400 polls of 10 ms, the frame counts, the 500 ms and 2 s gap bounds, and the 12 start/stop rounds. The proof is that the suite builds and passes against a running PulseAudio or PipeWire daemon exactly as it did before.